The same fixed object slots are known by several local constants, one per module: the slot at $FFC580 goes by HAZARD_SLOT, BASE_PART and PARTNER_Y_SLOT. Each slot should be named in exactly one place and shared, so that all the users agree on it and can be found.

In actor_cue_spawn_hazard_row, the routine points a2 at cue_work::HAZARD_SLOT, which is $FFC580. The arm code calls the same slot BASE_PART, and the set piece reads its y through w::PARTNER_Y_SLOT. These are three names for one address, so anyone reading one module cannot tell that the other two touch the same object. The shared ram map already has a name for this slot, leaper_guard_slot, so I use that here. The other option is to keep cue_work's constant and have the other modules point at it, but a set-piece namespace is the wrong home for a slot that the arm code uses as well.

The emitted instruction stays lea ($FFC580).w,a2, so behaviour is unchanged. The question is only whether ram::leaper_guard_slot really resolves to $FFC580. HAZARD_SLOT and GROUND_SLOT are both dropped from cue_work, so actor_spawn_fixed_slot has to switch to ram::rally_arm_left ($FFC900) at the same time. The arm module's BASE_PART and END_PART, its RUN_PARTS address, and its local field() helper are retired along with them. The existing arm integration test, which now stubs at::actor_arm_run_parts and walks from leaper_guard_slot to set_piece_slot_17, should confirm that the addresses line up.